The signal-storm reliability test can pass without ever testing anything. If every one of its five storms arrives after the traced process has already finished, no trace is checked. The test should fail in that case rather than report a silent pass.

The test runs five storms, all drawing on one seeded rng. For a storm that meets the process, it asserts WIFSIGNALED with SIGINT, then reads the trace log and looks for the timestamped "Closing..." block and "Breaking...". From the failure message I plan to use, the part of the loop between removing the log and waiting for the process probably lets a storm that arrives too late be skipped without any checks. That means a slow signaller or a fast process makes every check vacuous.

I will keep a count of storms that actually reached the SIGINT checks, incremented right after the termination-signal expectations, and require it to be greater than zero after the loop, with a message saying that every storm came too late. Requiring all five to land would make the test flaky, because timing is not deterministic. Retrying until one lands would have no bound. Since the ASSERT stops the test when the process did not end by a signal, the count only includes runs ended by a signal. What the test must pin down is that at least one storm is observed end to end.